When the configuration is uploaded to the equipment, the activity history only records that an upload happened. It does not say what the upload changed. Operators reviewing the history need to see which fields differed from the configuration stored until then, the same way a stored edit now reports what it changed. That way each upload entry tells them what went to the equipment.

Today transferFinished logs EnvioConfiguracoes through gravaHistorico(action, item), which forwards only the action and item to GravaHistorico. After that, if the editor has changes, it saves them. GravaHistorico now accepts a changes text, and the editor exposes changesToSend(). So I extend the controller's gravaHistorico helper with a changes parameter and pass it through. On upload I call changesToSend() before m_editor->save(). Once the edits are stored, the newest stored configuration would equal what was sent, and the comparison would come out empty. Ordering is the whole point, so I leave a comment there.

The other callers of the helper, such as UploadDevices, pass no text. They probably keep working if the header gives the new parameter an empty default, and that needs checking. When changesToSend() returns empty (not connected or no record), no text is stored. The writer also cuts long text to 400 characters. A test should check that the upload entry carries the pre-save differences and that other entries read empty.